Importing from another Gestione Dorvi catalogue currently cannot be cancelled. Once reading of the source database has started, the user's Annulla in the window has no effect until the whole catalogue has been read. The import should stop at once when Annulla is pressed, write nothing, and not show an error message for a cancellation the user asked for. The same applies to calibre libraries. A catalogue whose `dorvi` is a view rather than a real table should be refused up front with a clear message.

Today `CatalogueSource` opens the catalogue read-only through `openReadOnlySource`. It begins a transaction and prepares one SELECT over `dorvi` ordered by rowid. Nothing in it knows about cancellation. The import's options are getting a shared atomic stop flag, set by the window's Annulla from another thread, and `copyBooks` checks that flag between books. That check alone is not enough. A single sqlite step can run for a long time, for example while the query sorts, and the loop never gets control back during it. So the flag has to reach the database handle itself. I pass it into `openReadOnly`, which forwards it to `openReadOnlySource`, probably to install a progress handler that interrupts the query.

An interrupted step comes back as a failing result code. It then reaches `fail`, which would report it as a locked or unreadable catalogue. I keep the stop pointer in `m_stop` and, at the top of `fail`, check `stoppedBy(resultCode, m_stop)`. If it matches, I call `readingStopped()`, which throws the "Lettura annullata" error that the window knows to keep quiet about. This check has to come before the busy/locked test.

The ORDER BY rowid stays, and I add a comment explaining why. On a real table, rowid order is the table's own order and costs nothing, while any other ordering would sort the whole source before the first book arrives. That reasoning only holds if `dorvi` really is a table. A view has no cheap rowid order and could hide arbitrary work, so I call `requireRealTables` for `dorvi` before beginning the transaction. Calibre gets the same treatment with its list of tables. `openSource` has to pass the stop flag to both sources.

Tests should cover these cases. A catalogue whose `dorvi` is a view is refused. Setting the flag before or during reading throws the cancellation error and leaves nothing written. An unset flag, or no flag at all, imports as before.